The calculator has no way to see the employees saved in the current folder. Today, getting to one means going through File, Open and its file chooser, and a list would not stay current after saves. I want a window that lists the folder's employees so one can be opened or a new one started. It should show beside the calculator at start when the folder has employees, it should close with the main window, and it should refresh whenever a command may have written an employee's files.

Right now CalculatorForm::closeEvent closes the state, city, non-city and heading dialogs when they are open. afterCommand shows the context, closes dialogs that are no longer loaded and refreshes the open windows. After that it calls endProgram when the outcome is EndProgram. Nothing keeps a list of the folder's employees. I'm adding an employee list window, held as a QPointer in employeeList_, and I need to include its header here. Since it is a QPointer, closeEvent can add it to the existing initializer list with the other dialogs, and the null check already covers a list that was never opened or was already closed.

In afterCommand, refreshEmployeeList has to run after the other refreshes. A save, New or a calculation may have written files. When the outcome is EndProgram, though, endProgram runs, so I return right after it rather than re-read the folder of a program that is ending. The pay run path gets its own refresh call too. Opening from the list goes through a new Session::Open overload that takes the chosen path, so the save window still comes first. A test should check that the list picks up a newly saved employee, and that it closes along with the main window.